The launcher's C++ sources don't follow one formatting style. Some function bodies open their brace on a new line and others keep it on the same line. Line wrapping is inconsistent too: some long declarations and calls run past the column limit, while some short ones are split when they would fit. Comment spacing after closing namespaces varies as well. The sources should be brought into one consistent layout so reviews and diffs stop carrying style noise. Behaviour must not change.

The POSIX utilities factory file defines its functions with the opening brace on its own line. This covers getInstance, lastErrorText, the getters for file, process, system and window utilities, getLineSeparator and createConsole. Other files already keep the brace on the signature line, which is the style I want everywhere. So I'm normalising the formatting across the tree rather than fixing files one by one.

Here that means attaching each opening brace to its signature. In createConsole the continuation line keeps the parameters aligned under the opening parenthesis, and the brace goes at the end of it. The createConsole declarations in the factory header and the interface need wrapping after stderrPath to stay within the limit. Other places go the other way: the LocalizationSupport initialiser, a logMessage call and a formatMessage call get joined onto one line where they fit. Trailing comments go to a single space before the slashes, and `siginfo_t info {}` loses its space. The static lineSeparator, its comment and every return value stay as they are. Because this is whitespace-only, no new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.